Each group of tests carries its own copy of the code that swaps out toConsole to collect console lines. Some tests also forget to put the original hook back if they fail early. I want one shared console capture that all the tests use. It should restore the hook on its own, so tests stop duplicating this code and can't leak a replaced console hook.

Right now the model test helper header defines its own ConsoleCapture. It keeps a static vector of lines and saves and restores toConsole. The script helpers have a near copy, backed by scrtest::consoleLines and offering Contains instead of Has. Several other tests assign toConsole by hand to push into a file-level vector, then restore it at the end of the test. If an ASSERT fails partway through, a restore at the end of the test body never runs. I'll move a single ConsoleCapture, with Lines() and Has(), into the common test utilities next to TempDir and ProblemCapture, and remove the copy from this header. Keeping one static line store means scrtest can just alias consoleLines to ConsoleCapture::Lines().

Callers that used Contains will probably need to switch to Has; I still need to check that. Tests that cleared their own vector between cases should now clear Lines() instead. One filter changes: the hostile-file check used to match only lines beginning with "//", so its expected text should now include that prefix. Tests should confirm that captured messages still appear and that toConsole is put back once the scope ends.